Bulk transfers over our TLS connection do more system calls than they should. A batch of a few full-size records often goes out in two socket writes instead of one. On the receiving side, the read buffer cannot always hold a peer's whole batch together with a record left over from before. The buffers also only grow: after one burst, a connection that goes quiet or switches to small messages keeps the large read and write buffers for the rest of its life. We want one write per batch, reads big enough for a peer's batch, and memory handed back once traffic is small again.

Today `WriteRaw`, in both its single-view and scatter forms, calls `asio::async_write` with no completion condition, so asio applies its own default. That default stops each underlying write at 64 KiB. Our batches are `kWriteBatch`, four times `tls::kMaxPlaintext` of plaintext, and once sealed they come to a little over 64 KiB. So every full batch takes two system calls where one would do. On the read side, `kMaxReadBuffer` is four whole records, meaning four times `kWholeRecord` (`tls::kRecordHeader` plus `tls::kMaxCiphertext`). A peer that batches the same way can send four full records at once, and if a partial record is still sitting in `raw_` from the previous read, the whole batch no longer fits in one read.

For writes, I'll pass a completion condition that asks for everything still outstanding: it returns `size - done`, or 0 once there is an error so the operation ends. When `done` reaches `size` it also returns 0, which completes the write. The scatter overload has to add up the piece sizes while it builds the buffer vector so it can hand over the total. I could shrink `kWriteBatch` to fit under 64 KiB instead, but that gives away record size to suit a library default. The condition is the direct fix. For reads, I'll raise `kMaxReadBuffer` to eight whole records so a full peer batch plus a leftover record fits. I expect that constant caps how far the buffer can grow for a read, but I should check its use before relying on that.

Growth then needs a way back, since both buffers otherwise stay at their peak size forever. `IoBuffer` needs a `Shrink` that moves the data into a buffer of the requested capacity, or of `size()` if that is larger, and does nothing if the buffer is already no bigger than that. In `Fill`, before the usual `Reserve(kWholeRecord)`, I'll shrink `raw_` back to one whole record when it is empty and the previous socket read returned less than a whole record. That needs a new member, `last_read_`, set after each `async_read_some`. Checking for an empty buffer means no pending bytes get moved. Using the size of the last read keeps a connection in the middle of a burst from shrinking and then growing on every call. Because `last_read_` starts at 0, a fresh connection passes the check, but its buffer is not yet bigger than one record, so nothing moves.

In `WriteAll`, when the total of the pieces is under `tls::kMaxPlaintext`, I'll shrink `out` to one sealed record, `tls::kMaxPlaintext` plus `tls::kRecordOverhead`. A small write produces at most one record, so that capacity is enough, and bulk writes regrow the buffer as they do today. The threshold is strict, so a write of exactly `kMaxPlaintext` keeps whatever it has.

Tests should check that a full four-record batch leaves in a single write and still arrives intact, that a write error still comes back as an error, and that an empty write completes. They should also check that a burst followed by small exchanges shrinks both buffers back to the sizes above, while back-to-back large reads do not shrink. Finally, `Shrink` on a non-empty buffer should keep its bytes and never go below `size()`.